When the device model's state file path, or any path passed to the atomic file writer, names a pipe, device or folder (for example `--state /dev/null`), storing a block can rename a regular file over it. The write should instead be refused and the non-regular file left as it is.

Today the state-file code already refuses to read a path that is not a regular file: the DeviceModel test loops over such paths and checks that `stateError()` mentions "not a regular file". Writing is another matter. `writeStateFile` puts the data in a temporary file beside the path and renames it over the target. `writeFileAtomically` does the same through QSaveFile. Neither looks at what the path currently is, so a rename replaces a fifo or device node with a regular file, and as root that could hit /dev/null.

I am adding a `QFileInfo` check before the temporary file is made. If the path exists and is not a regular file, the write fails with a "not a regular file" reason. A missing path is still allowed. A folder gets the same refusal. The header comment should say this too. In this DeviceModel test I want to pin that a write through a model whose state path is the fifo comes back `kStatusRefused` and that the fifo afterwards is still not a regular file. The writer's own test should cover both a fifo and a folder.